A slip saved as a PDF (through Salvar PDF, gps guia or gps lote) is printed later, on some printer nobody asked about, at any resolution. Today the bars in such a file keep the layout's nominal widths. Nothing shows that the barcode still reads once a real printer rasterises the file. Low resolutions are the worry, where a dot more or less on a narrow bar matters. The saved PDF should read with both barcode readers, on both copies, on every printer the print test already covers, from 180 to 1200 dpi. A test should hold that in place.

The raster test today has a data-driven case, codigoLidoComoAImpressoraImprime. It sends a slip through a scheduler of the test's own and takes the job's PDF from the output queue. It rasterises that PDF with a CUPS sample driver, or with Ghostscript alone where no sample driver runs at that resolution. Then it checks that zxing and ZBar both read kNumero in both copies. In that path the printer is known, so the bars are laid on its grid of dots. A PDF written straight to a file never goes through that path, so nothing tests it. Yet that file is the one most likely to end up on a 180 or 203 dpi printer.

The renderer side now has a mode for a page no one can ask about. SlipRenderer receives kQualquerImpressora as its resolution. It gives the wide element 2.5 times the narrow one, keeps the symbol as wide as the nominal one, and makes every bar 0.06 mm narrower. The stated reason is that Ghostscript and poppler round differently. With a 2:1 ratio, at 180 to 240 dpi one dot gained or lost turns a narrow bar into a wide one. The unit test for the widths checks the arithmetic. What it cannot check is that a real driver's raster reads, and that is the job of this file.

I want the new case to run over exactly the same printers as the existing one. I will not copy the table. I will move the body of codigoLidoComoAImpressoraImprime_data into a static helper, impressoras(), and have both _data slots call it. The raster step moves into rasterizar(), which chooses Ghostscript when the ppd is empty and cupsfilter otherwise. QVERIFY2 cannot sit in a helper that returns a value, so on failure rasterizar logs the error with qWarning and returns a null page. The caller then checks for null.

I will also stop comparing the readings one by one. The current loop uses QCOMPARE, which stops at the first reader and copy that fails. I will gather every miss instead, naming the copy, the reader and the text it read, and report them all in one message. With nine rows and two rasterisers, a single failure report that shows whether one reader or both failed, and on which copy, saves a rerun. The print test keeps its checks on dpiX and on the run widths afterwards.

The new test, pdfSalvoLidoEmQualquerImpressora, writes the file into a QTemporaryDir through SlipPdf::gravar, using relatorio(valoresComCodigo()) with the "gps" argument, and verifies that the write succeeds. It then rasterises the file on each printer and expects no read failures. I deliberately leave out the checks on whole, even dot counts and on the 2-to-3 ratio measured in dots. A file has no grid, so those checks cannot hold for it. Readability is the contract here.

A few points need care. The Zebra label printer needs the custom A4-sized page option, and that stays in the shared table. Ghostscript-only rows get no options. The number of bars must be the same as in the print case, which falhasDeLeitura checks only indirectly. I should probably confirm that SlipPdf::gravar really passes kQualquerImpressora and not 0. If it passes 0, the test would be exercising the nominal widths it was meant to replace. I also need to update the header comment at the top of the file to mention the saved PDF.